Today a report's start hook cannot tell the engine that the run must not begin. A form whose start fails (a lock held elsewhere, a job table that cannot be filled, missing fields) has to keep its reason in a side field, and the engine carries on regardless. Start failures should reach the engine and stop the run, carrying the reason.

Right now the base report declares ActiveReport_ReportStart as a void virtual, and RaporMotoru::Baslat calls it and then checks whether Data1.Source is empty. GenelForm works around this by storing a QString in hata_ and clearing Data1.Source, so the caller has to read Hata() afterwards. I'm making the hook return Hata, empty meaning fine, and having Baslat return that Hata directly when it is set. That is cleaner than having every caller poll a string field. The form's own field then only records why a run stopped after it had started.

Every override has to change, including this test report. Its body already builds its controls unconditionally, so it just needs to end with return {}. The test should still record the "start" event and lay out the detail band exactly as before. It would also help to pin down that a non-empty result from the hook makes Baslat return it.